Several rebuild tests each open a scoped TTomeTable on the test database's "Docs" table and fill it with a few manuscripts before doing their real work. The same six or so lines appear nearly word for word in each of them. This makes the tests longer and harder to read than they need to be, and a change to how the file is seeded has to be made in several places. The fixture should offer one way to seed the file, and the tests should use it without changing what they check.

Today three tests carry the same inline block: FailureLeavesDatabaseAndNoTemporaryFile, RepairStopsAtAValueThatDoesNotDecode and ReplacedFileIsReportedToOtherHolders. The block is a braced scope that creates a TTomeTable, calls SetDatabaseName(path) and SetTableName("Docs"), opens it, and calls the fixture's Fill(table, count) with 3. The braces matter. The table is destroyed before the test goes on to read the raw file, change folder permissions, poke at a blob, or open a second TTomeDBFileIO, so whatever closing the table does has probably happened by then.

I'll add a small fixture helper that takes a count and does the same thing inside its own function body. The local table then goes out of scope when the helper returns, exactly as the braced block ended before, so the order of events in each test stays the same. I'm keeping Fill(table, count) as it is rather than changing its signature. Tests that already hold an open table can still pass it in, and the new helper sits alongside it, taking the count as a parameter even though every caller here passes 3. I'll place it next to Fill in the protected section.

No production code changes. The tests themselves are the check: each of the three should pass as before. In FailureLeavesDatabaseAndNoTemporaryFile, the ReadFile snapshot after seeding should still match the file's state once the table has closed. I'll also look through the rest of the file for any other copy of this seeding block that should use the helper too.